A plaintext records the scale it was encoded at, but the evaluator honours it only in some products. Sums and constants can treat a plaintext at a custom scale as if it sat at the default one. The comments also disagree on whether files keep the scale. mult refuses plaintexts it could simply encode again, and the refusal does not say which scale would work. The wanted outcome is that every operation reads the recorded scale: it either lands it exactly or refuses it with a message naming the scale to use. Otherwise plaintext arithmetic can silently give wrong values.

Today the shared-rules comment says a plaintext carries its scale and that products land by it. A plaintext at 2^s lands when s equals the landing scale t = sf[l] - d. It is made up by 2^k when s = t - k for a whole k, and refused otherwise. The same comment says files carry no scale, so a plaintext saved at another scale must be encoded again after its load. The plaintext header says files keep it. For sums at ct's level, the documentation says nothing about the scale, so a plaintext at a custom scale is probably added as a raw integer against a ciphertext at the default scale. That is a silent wrong result rather than an error. mult takes a plaintext at ct's level by the product rule and refuses one that does not land. This includes a default plaintext where d > 0, even though mult already knows how to decode and re-encode a plaintext from another level.

The root cause is that the scale sits in the plaintext but only the product path consults it. I want one rule per family of operation, stated in the shared rules. Products taken as they are (multWithoutRescale, innerProduct, innerProductMSRLWE, matmul, the plaintext form of blockMatMul1DBSGS, and plaintext-by-plaintext products) keep the landing rule. mult instead becomes forgiving. Any plaintext that does not land as it is gets decoded at its own scale and encoded again at ct's level at the landing scale. This covers another level, an odd scale, a default one where d > 0, and one moved by levelDrop. mult then succeeds wherever the level has a scale to land on. I could have widened the refusals instead, but mult already has the re-encode machinery, so refusing there would only push work onto users.

Sums get their own rule, because a ciphertext carries the default scale of the level it is read at. A plaintext k whole bits below that scale is multiplied by 2^k exactly. One above it, or a fraction of a bit off, is refused before out is written, and the message names both scales and the level. Two plaintexts meet at the higher of their scales, with the lower made up by the power of two between them, and any other gap is refused. A constant added to a plaintext goes in at that plaintext's scale. Negation, integer and imaginary-unit products, rotations and conjugation keep the scale. relevel decodes at p's scale and re-encodes at the default scale. Bx products take the integer as is, since a polynomial list has no scale to check.

The refusal messages must be actionable. They should name t, which means users need a public way to compute the landing scale factor for a level, and the advice text should point to it. Scales must print as the shortest decimal that reads back as the same double, so that passing std::exp2 of the printed t to encodeWithScale actually lands. Gaps print with four significant digits, more when four would wrongly show a whole number.

Other places follow the same rule. Decoding has to divide by the recorded scale. Encryption must check the scale the same way a sum does, accepting only the default scale or whole bits below it, made up in a copy. setLevel and setRescaleCounter keep the recorded scale so the encoder and decryptor can shape a plaintext first. The blockMatMul comment should mention the landing scale and the whole-bits-below case. innerProductMSRLWE has to check the plaintext rule term by term, like innerProduct.

Tests should pin down several cases. An add with a plaintext three bits below the default must be exact, and one a half bit off must be refused with the exact message text and out unchanged. mult with a levelDropped plaintext, or with a default one where d > 0, must now succeed. Encoding at exp2 of the printed t must land. Saving and loading must round-trip the scale. Decode of encodeWithScale must return the original values. Encrypting a plaintext above the default scale must be refused.